Today libjpeg's warnings are thrown away. When it refuses a file, the error carries only a numeric code. Users cannot tell why a picture looks damaged, or why it was refused. Readers should keep the library's warnings in its own words, and errors should carry the library's message as the reason.

The JPEG reader's EmitMessage drops every message. ErrorExit only longjmps, so ThrowFor can build EJPEG from nothing but the code. I want the picture reader base to keep a list of warnings. The JPEG side formats each level -1 message and hands it over through a back-pointer on the decompressor. ErrorExit also formats the fatal message into a buffer, skipping the two cases where we stopped libjpeg ourselves, so ThrowFor can pass it along as the reason.

AddWarning is called from inside libjpeg callbacks, with a longjmp frame between us and the caller, so nothing may throw out of it. It is noexcept and swallows allocation failure, because a lost warning is better than unwinding through C. A corrupt file can repeat the same warning for every row, so duplicates are skipped and the list stops at kMaxWarnings. The test should show that a file with extraneous bytes still decodes, that it reports libjpeg's warning text exactly once, and that a refused file's error includes the reason.